The command-line tool can talk to receivers and inspect or verify images, but it cannot take an image apart into its pieces, put pieces back together, or compare two images offline. Users want `unpack`, `pack` and `diff` commands that work like the others, honour `--json` with one JSON document on stdout, and make `diff` report through its exit status when either input is not a sound chain.

Today this header declares one factory per subcommand, from flash through verify. RunParsed pushes each one onto the command list, so a new subcommand needs its own Make…Command declaration here and a matching push there. The ExitCode enum has kExitOk, kExitFailed and kExitUsage. Nothing in it means that diff's input is malformed. The comment on GlobalOptions::json still lists info, inspect and ports as the document-writing commands. The --json help text in the other file has the same list. Both have to take in the new commands. I'll reword the comment in general terms so it doesn't go stale again, and update the help string to name unpack, pack and diff.

I'm adding MakeUnpackCommand, MakePackCommand and MakeDiffCommand next to the others. I'm also adding kExitUnsound for the case where A or B is not a sound chain. It takes the value 2, which kExitUsage already uses. The enum allows the duplicate, but a script can't tell the two apart by exit status alone, so that choice still needs a look. The command bodies live elsewhere. Tests should run diff on an unsound input and check the status it returns, check that each new command writes exactly one JSON document to stdout under --json, and check that pack turns unpack's output back into the same image.